When a route's legs follow real curved lines instead of straight segments between points, the route-framing camera only knows the point positions. A curve that bulges outside its two endpoints can run off-screen. The camera should keep whole curved legs in view.

Right now cameraInput fills in.points straight from st.pointx/pointy. That means the camera sees each leg as a chord between two points. Elsewhere, drawing and stepping are moving to follow a route shape (st.route, with a LegLine per leg), so the drawn line can swing well outside that chord. The Route camera mode frames from the points alone, so it can crop the bulge. The fix is to take the points from the shape when one exists, with pointx/pointy as the fallback. For each leg that has a line, I also pass the four corners of its bounds() as legCorners[i].

I'm sending only bounding corners rather than the full polyline. That keeps the camera input small, and framing only needs the extent anyway. A straight leg, or having no shape, leaves legCorners[i] empty. I size legCorners to count so the index matches points. The camera side has to merge these corners into its route points, and checkedCameraInput should drop non-finite corners. A test should check that a curved leg's bulge ends up inside the Route frame, and that straight routes frame exactly as before.